When the language server cannot start its worker threads at launch, it dies on an uncaught exception and aborts. It should instead report the failure on stderr and exit with status 1. Stdout must stay untouched, because the editor reads the protocol stream from it.

Right now `main` builds the `quillet::transport::Connection`, the `Backend` and the method table inside a bare block and then calls `serve`. Nothing catches exceptions there. Constructing the connection probably spawns the worker threads, and if that throws `std::system_error`, the exception leaves `main` and the process ends through `std::terminate`. The editor gets no readable reason and no clean exit code. I want to catch exactly that case and write "Failed building the Runtime" to `std::cerr`, never to stdout. Then `main` returns 1.

I keep the `try` narrow, around the construction only. Wrapping `serve` or the backend would also catch their `system_error`s and wrongly report them as a startup failure. So the connection lives in a `std::optional` that is emplaced inside the `try`, which lets it outlive the block. `backend` is declared after it, so it is still destroyed before the connection. A test should check the exit status 1, the stderr text and an empty stdout when thread creation fails.